The CalDAV push code, along with its sibling sources, does not follow the formatter's layout. Constructor initializer lists are packed onto one line. Signatures, log statements and short lambdas are wrapped at a narrower width than the configured column limit. Comment and table alignment drifts. Running the formatter therefore produces unrelated churn in every later change to these files. These files should be brought in line with the project's formatting rules, with no change in behaviour, so that future diffs contain only real edits.

Right now CalDavPush's constructor lists its base class and all four members on a single initializer line, while the formatter wants a break before the colon and one leading comma per member. writeResult's declaration and definition are split across two lines even though they fit within the column limit. The qCWarning about fetching the server copy and the removeIf predicate in refresh are likewise wrapped earlier than the formatter would wrap them. CalDavDiscovery and CalendarClient drift in the same ways: the propfind lambdas have misaligned continuations, requestEventsPage's parameters are broken early, the kColors table columns are off, and the Listing member comments are padded oddly. The cause is probably code written or wrapped by hand before the formatter settings were applied consistently.

I will run the configured formatter over these files instead of adjusting lines by hand. That keeps the result reproducible, and a later formatting pass becomes a no-op. The header declarations of the CalDavPush constructor and writeResult need the same treatment so the declarations match the definitions. The key risk is changing tokens, so I will check that every edit is whitespace-only. In particular, I will confirm that no lambda captures, conditions or string literals move in a way that alters meaning, such as the "status=" text in the warning and the href comparison in the removeIf predicate. No new test is needed. The existing sync and discovery tests should pass unchanged, and running the formatter again should leave the files untouched.